The loader's warnings for the two compared files are printed by their own copy of the terminal-message logic. It repeats what the shared terminal printer already does: skip the reading note, trim line endings, convert to UTF-8. Keep one version, so the two outputs cannot drift apart, and keep the file name on each warning.

Right now `loaderSink` returns a lambda that holds its own static copy of the cp1252 "Læser brikker..." reading note. It drops that exact message, strips trailing '\n' and '\r', and writes "tavleprint: " followed by the path, ": " and the UTF-8 text. `toTerminal` does the same, except it has no place for the path. The only reason for the copy is that missing file name. If someone later changes the reading note or the conversion in one place, the two could quietly disagree.

I'll give `toTerminal` a `prefix` parameter that it writes between "tavleprint: " and the text, defaulting to empty so existing callers stay as they are. The sink then just calls it with `path + ": "`. The lambda still holds `err` by reference and `path` by copy, so it lives as long as before.

A test should check the reading note is still dropped. It should also check a warning with CRLF endings comes out as "tavleprint: <path>: text" on one line, converted to UTF-8, and that the other callers' output is unchanged.